The windows were laid out for "MS Sans Serif" and Arial. The dialog text currently falls back to the desktop's sans-serif face, which on Debian is DejaVu Sans. That face is about a seventh wider, so labels overflow; "do not contain" is cut short in its list. Dialog text should render in a face close in width to the original design.

Today SansSerifFont asks for the generic "sans-serif" family, and fontconfig resolves that to whatever the desktop prefers. On Debian that is DejaVu Sans, which is noticeably wider than MS Sans Serif, so text laid out for the designed widths gets clipped. LiberationSansFont already maps Arial to Liberation Sans, its metric twin. Liberation Sans is also the nearest free face in shape and width to MS Sans Serif. So both design faces should resolve to it. I also considered measuring the text and widening controls, but that would undo the fixed layout, so I prefer to pick the right face.

Once both functions return the same face, names that describe the face stop saying anything. I'll rename them after what the design asked for: DialogFont for MS Sans Serif and ArialFont for Arial. Both will share a private helper that builds Liberation Sans with the SansSerif style hint. That keeps the two roles separate if they ever need to diverge. Every caller has to move to the new names, including the about window and the main window, and the header comment should explain the choice. A test should check that both functions report the family "Liberation Sans" with the requested point size and bold flag. It should also check that the "do not contain" list entry fits its width.